When the known-modules file cannot be written, for example because a reader, virus scanner or indexer holds it for a moment, the modules met since the last write are dropped for good. They should be kept and saved on a later write, so that brief contention loses nothing.

Today `WritePending` hands a `batch` of met modules to the locked-file write and gets back `written`. On success it takes `m_lock`, copies `merged` into `m_modules` and resets `m_readStamp`. On failure it does nothing at all. The batch was probably taken out of `m_pending` before the write, so a single failed write loses it. The rename inside `ChangeLockedFile` now retries for a short while on access-denied and sharing-violation errors, but it can still give up. The cache has to cope with that. Retrying in a loop here would only repeat what the file layer already does and would hold up the caller, so I'll put the batch back and let the next write carry it.

I'll take the lock once for both paths. On failure I fold each entry back into `m_pending` with `AddMet` and return, leaving `m_modules` and `m_readStamp` as they are. New entries may have reached `m_pending` during the write. I still need to check that `AddMet` merges an entry for a MAC that is already there and keeps the earlier meeting, rather than overwriting it. A test should force the write to fail and then check three things: the cache and the read stamp are unchanged, and the next successful write contains the returned modules along with any met in between.